When a CHB import runs, the progress window shows the database file name converted to CP1251, while the progress displays now expect UTF-8, so a Cyrillic name such as "Игры.chb" comes out garbled. When the user stops an import, the first line of the message should say plainly where the import stopped and how many games stay in the database.

Today the CHB import passes the file name to BeginProgress in CP1251. The progress sinks have moved to UTF-8: the Qt dialog's BeginProgress now takes UTF-8 caption and text, and the terminal progress prints texts as they are. So the import should hand over the name exactly as the user named it, with no recoding. The CP1251 phrase hook in TDatabaseHooks also goes away. Language and phrase lookup now live in gamedb, so the database side can build its own messages in the user's language rather than asking the shell for CP1251 phrases. I will drop the recoding rather than convert back at each sink.

The cancel test currently checks the status, the stored count and the game count, but not the message text. I want its first line pinned to "Import cancelled at record 200 of 300: the games imported before the stop (199) stay in the database." The test compares only the text up to the first newline, because further lines may follow. The numbers matter here: 200 is the record where the stop came, 300 is the total, and 199 games were stored before it. The PDN export cancel message gets matching wording, so the checks should be exact strings, not substring searches.